When a card's report is shown or replaced, the file list's column texts are worked out by measuring every file's name, folder, copies and note in one go, the first time the texts are asked for. On a large card this measuring blocks the window for a noticeable stretch, and it happens again every time a new report arrives, such as when a deep verification pass completes. The measuring should happen gradually while the window is idle, so the window keeps drawing and answering. The texts must still be exactly what a fresh measurement of the whole report would give, including after folds.

Right now the ColumnWidths constructor sizes every per-file column and then measures all n files in one loop. It keeps the previous folder and its widths in locals, and a local dayIndex map turns day strings into indices into days_. The front end builds a ColumnWidths the first time columnTexts is asked for in a font, and it drops the whole cache on every setReport or updateInPlace. So each new report means measuring every file synchronously on the UI thread. On a large card that is the stall.

The measuring has to be resumable. I'll split the loop into measure(report, most), which measures from measured_ up to at most `most` further files and returns whether everything is done. The constructor takes a `now` count and calls measure with it. To let the loop stop and pick up later, the state it used to keep in locals has to go. The folder shortcut can compare against the previous file and copy folder_[i-1] and lastFolder_[i-1], which are already filled in because files are measured in order. The day map becomes a member, dayIndex_, so indices stay stable across steps. The end bound is written as size() - measured_ <= most ? size() : measured_ + most, so that a default `most` as large as size_t (which the front end probably relies on when it calls measure with no count) cannot overflow. If chars_ is missing or the report's size no longer matches, measure just reports the current state.

Another option would be to measure on a worker thread, since rankPool_ exists. But the Measure callback wraps QFontMetricsF, and the report can change under a fold. Small steps on the UI thread, driven by a zero-interval QTimer, avoid both problems. In the front end, a step of 4096 files should keep each tick short.

The edge cases are folds and texts arriving before measuring is done. fold must only re-measure copies and notes for positions below measured_. Positions beyond that will be read as they are when the steps reach them, and touching them now would write into slots that are not filled in yet. texts must limit itself to measured_ rather than size(), so rows that are not measured yet are skipped instead of reading zeros. In practice the front end finishes measuring before it calls texts, so the result matches a full pass. measured() needs to compare measured_ with size(). measured_ and dayIndex_ become members in the header, and the header probably needs a default argument for `now` so existing two-argument constructions still measure everything.

In the front end, MadeTexts.texts becomes optional and is filled only when asked for. A new remeasure() replaces the reset in setReport and updateInPlace: it rebuilds the widths with nothing measured in the last font and starts the timer. When the texts are asked for, columnTexts finishes whatever is left and stops the timer. retext should check that the texts exist rather than comparing sizes, so it still needs a look.

The tests should pin down that a ColumnWidths built with a small `now` reports itself as not measured. Folds applied while it is part way through must leave it, once the steps finish, with texts equal to a fully measured one for every set of shown rows. measure must return false while files remain and true on the step that finishes. At the model level, after a deep pass completes with its own report, the texts revision should increase, and the column texts should equal those of a freshly built FileRows for the same report.